The Header Array library can only read and write HAR files through paths on disk. Because of that, the fuzz target has to dump every input into a temporary file under TMPDIR before it can read it, and the write-back check goes through the filesystem too. That is slow and clutters the disk. We want the library to read and write whole files held in memory. The bytes must match the on-disk form exactly, and reading truncated data must fail with the same error as reading the same truncated file.

Today WriteHarFile does all its preparation inline under the routine name "WriteHarFile": CompleteHarFile, then CheckHarFile, then stamping the XXCD and XXCR headers. After that it writes to a temporary ".part" file beside the target and renames it over the target. The readers, on the other side, are being split so that each works over any RecordFile, with the path versions reduced to thin wrappers. For writing, I'll move the preparation steps into a private PrepareToWrite. WriteHarFile keeps its temp-and-rename path, and the new WriteHarBytes builds a Lahey record file over a std::string with CreateLaheyFile(&bytes, file.fujitsu) and then runs the same WriteAll. I could try to make the disk writer itself generic and push memory through it, but the rename dance only makes sense for paths. Sharing the preparation and WriteAll is enough to keep the bytes identical.

A few edge cases need care. Close can fail after WriteAll succeeds, so the first failure must win and a failed close must not be ignored. Errors should still be tagged "WriteHarFile" so messages stay the same. Like the disk writer, the memory writer mutates the HarFile it is given, so the test writes from a copy. The header gets the declaration, the fuzz target drops its temp-file helpers, and the test should check four things: the bytes equal the file read back from disk, for both fujitsu settings; a single header comes back out of memory; a truncated buffer fails with the same error as the same truncated file; and an empty buffer is rejected.